When a triangle is drawn into the per-triangle layer, that layer is laid out like the whole output frame. A triangle's rows land a full frame's width apart, so every triangle touches scattered memory and the cache does little good. The layer is due to be able to hold just the triangle's region, packed into a small block at the start of its buffer. The row plotter still assumes the frame layout. It needs to write layer pixels at their packed place and skip pixels outside that region. Drawing into ordinary images must not change.

Today PlotRow rejects a row when y is outside 0..Zheight. It then computes one base offset, y times _RowStride, and addresses each pixel at that base plus 4 times x. Columns are kept when they fall in 0..Zwidth. The four-pixel fast path, FourNeighboursInside plus PlotFullFour, uses the same frame bounds, and PlotFullFour adds the x offset to the row pointer itself. All of this is right only while _TriLayer shares the output's layout. Once ClearLayer can pack a triangle's region into the start of the buffer, these offsets point at the wrong bytes, and most of them point past the packed block.

The layer's placement is going to be described by CurrentLayerWindow. It gives columns x0..x1, rows y0..y1, and a stride, with pixel (x, y) at (y − y0)·stride + 4·(x − x0). I want PlotRow to settle the row once, before the loop, instead of asking per pixel. A small per-row record can carry a channel index for column 0, plus the kept column range lo..hi. For the layer, column 0 sits at (y − y0)·stride − 4·x0, so adding 4·x still lands on the right channel. The range is the window's columns clipped to 0..Zwidth, and the row must lie inside both the window's rows and the frame. For any other image the record is just y·_RowStride with range 0..Zwidth, which is exactly today's arithmetic. That keeps output drawing unchanged. The other file has a per-pixel LayerIndex helper I could call instead, but that would put a window lookup and a subtraction in the inner loop for no gain, since the window cannot change within a row.

The consequence is that PlotFullFour should take a ready pixel pointer rather than a row pointer and an x. The offset now includes the window origin, so the caller computes the index i once per j. It uses i for both the four-pixel path and the single-pixel path, and the later recomputation goes away. FourNeighboursInside has to test against the record's lo and hi instead of 0 and Zwidth. That keeps the fast path from writing a run that crosses the window's edge. The single-pixel bounds test changes the same way. NoteLayerWrite and NoteLayerSpan keep receiving frame coordinates, which is what the span table is indexed by.

There are edge cases to watch. A triangle's window may extend past the frame, and the clip to 0..Zwidth and 0..Zheight covers that. Rows the window does not hold return early, so those pixels are simply not kept, as the window contract says. i is computed for columns that are then skipped, but it is only arithmetic and is never dereferenced. The header says only PlotRow may address a packed layer, and only with the default shader. PlotPixel and any other writer into _TriLayer still need a look, to confirm they are never reached while packed, or that they get the same treatment.

Nothing changes for the deep and 8-bit paths beyond the pointer type. Both cast image, or its 16-bit view, and add the same i.

A test should render the same scene with the layer packed and unpacked and compare the outputs exactly. It needs to cover 8-bit and deep channels, and triangles that cross every frame edge. It should also pin down runs of four that straddle the window's left and right columns, so the fast path falls back correctly. It should check that nothing is written outside the packed block's extent. Finally, it should check that drawing straight into the output, where image is not _TriLayer, gives byte-identical results to the current code.